The preferences window reads the saved export quality as a raw integer. If the stored value is missing, out of range or not a number (for example the string "abc"), the quality control shows garbage or 0. It should show the same sane percentage that exports actually use, falling back to the factory 90.

Right now readDefaults sets m_exQuality from d.integerForKey on the output-image-quality key, with no clamping and no fallback. A stored string like "abc" probably comes back as 0, which the slider then shows, even though exports would behave differently. Elsewhere the same key is interpreted in several slightly different ways: the command line run checks validity and falls back to a factory constant, the document save paths divide by 100 and only one of them clamps, and the batch controller uses qBound. Because these disagree, the preferences window can show a value no export ever uses.

I'm putting that interpretation in one design-level helper, KTExportQuality. It gives fromDefaults as a 0–1 fraction and percentFromDefaults as a percent, and it owns kFactoryPercent, which the app delegate's factory defaults will also use. The preferences controller then calls percentFromDefaults and casts to int for the spin box. Another option was to add a local clamp here, but that would leave a sixth copy of the rule. The other call sites have to switch to the helper as well. The shell-commands preferences test should store "abc" under the quality key and check that the window shows the factory 90.